The LastReleaseFreesOnceAcrossThreads test in the MapChunkPool suite has every thread write the same bytes of the shared chunk at the same time. That is a data race in the test itself, which a race detector would rightly report. The test should check only pool reference counting, without racing on chunk contents.

Right now each worker thread loops 200 times: it references the chunk, writes `static_cast<std::uint8_t>(k)` to `chunk->Data()[k % 512]`, then releases. Every thread walks the same indices, so several threads write the same byte with no synchronisation. The pool guarantees that the chunk stays alive while someone holds a reference. It does not guarantee exclusive access to the bytes. The race is in the test, not in the pool, and it would hide any real race report about the reference count behind noise.

I keep the write because touching memory under a held reference is what would catch a use-after-free. I make it disjoint instead: the lambda captures `i`, and each thread writes only `Data()[i * 64]`. I prefer this to adding a mutex, which would serialise the threads and weaken the test. The spacing also keeps the threads' bytes apart. I still need to check that `kThreads * 64` stays within the chunk size. The test's purpose stays the same: the last release frees exactly once.